The `virtual_gate` declaration and definition wrap their parameter lists in a way the project's formatter would not, and some trailing comments in `ReferenceInput` are misaligned. This makes formatting checks noisy and diffs harder to read. These spots should match the configured style, with no change in behaviour.

Right now `virtual_gate` spreads its nine parameters across three lines, breaking after `lineNorth1`. The formatter, going by its column limit, would fill each line further and break after `curEast` instead. The declaration in the header, the definition here, and the aligned comments on `lapTime` and `openingOffset` in `ReferenceInput` all drift from what the formatter produces. That probably comes from hand edits made before the formatter last ran. I'll reformat these spots to the formatter's output and not hand-tune them, so the next run leaves them alone.

Nothing semantic changes. The parameter order (point 2 east, point 1 east, point 2 north, point 1 north, then current and previous east/north) stays exactly as the header comment documents, and the body that calls `crossGate` is untouched. No new test is needed. The existing gate-crossing tests should still pass, and a formatter check run over these files should report no diffs.